Every page and menu of the program keeps its own private list of engine command numbers. The service page defines its own, and so do the car-parameters page, the errors page, the main program windows and the connection menu. The same protocol is spread across many files. Nothing stops two files from giving different numbers to the same command, and nobody can see the whole command set in one place. I want all the engine command numbers defined once and shared by every page that sends them. The bytes sent to the controller must not change.

Today the service page has an anonymous namespace holding a nested Komenda namespace with six constants. They are LogiRamek 51, NapieciaPrzetwornikow 53, RamkaKonsoli 74, WejdzDoBootloadera 75, WyjdzZBootloadera 76 and KasujHistorie 125. Each call to m_okno.wyslij in Zbuduj and WyslijRamke uses them. The other pages do the same with their own sets: 9 and 114 to 116 for the car parameters, 11, 12 and 128 for errors, 122 and 134 for the buzzer and tightness tests, 46 and 47 for connect and disconnect. The numbers belong to the controller protocol, not to any page, so scattering them is the real problem.

I plan to add one shared header, KomendySilnika.h, with a KomendaSilnika namespace. Every page includes it and drops its local Komenda block. One option is to keep the local namespaces and just check them against a master list, but that leaves the duplication in place. An enum class would give stronger typing. But wyslij takes a plain int and the calls pass the value straight through, so I'd have to add casts everywhere. A namespace of constexpr ints in the same style as the current blocks changes the fewest call sites: only the qualifier changes.

While the names are being centralized, I also want them to read well across the whole program rather than within one page. LogiRamek alone is vague, so on the service page it becomes KomendaSilnika::LogiRamekBiezacych. The header must give it the same value, 51. The other five names stay as they are under the new qualifier. In the service page the Tekst namespace and the rest of the anonymous namespace stay. Only the Komenda block goes, with the header include at the top.

Edge cases matter here. The service page numbers 51, 53, 74, 75, 76 and 125 must not overlap the others already in use on other pages (9, 11, 12, 46, 47, 114, 115, 116, 122, 128, 134). They don't. Still, when I gather them into one header I have to copy each value exactly. A wrong digit would silently send the wrong command, and the bootloader commands are the riskiest ones to get wrong.

The same sweep should also move the other pages onto the shared names. That covers the car-parameters page, the errors page, the program windows and the connection menu. The program windows and connection menu also use bare settings keys such as "14" to "16", "19" to "21", "2" to "4" and "12". Those can move to a matching shared keys header in the same spirit. The connection menu now reads the current port through the application engine's link state instead of the controller object. That part needs its own careful look rather than being treated as a pure rename.

For tests, the best check pins the numeric value of each KomendaSilnika constant to the number the page used before. For example, WejdzDoBootloadera stays 75 and RamkaKonsoli stays 74. It should also assert that no two constants in the header share a value. A capture test on wyslij for the service page would confirm that "*booton", "*bootoff" and plain console frames still send commands 75, 76 and 74 with the same arguments.